Impulse Tracker songs play at the wrong levels and panning. The per-channel volumes an IT file sets are ignored, so every channel plays at full. Global volume is treated as running 0..64, while IT runs it 0..128, which makes such songs far too loud. Panbrello has nowhere to act on a channel's panning. IT modules should mix the way Impulse Tracker mixes them.

Today update_amplitude scales the envelope by replay.global_volume and the clamped, mix-gained, fade-scaled volume, then shifts right by a fixed 20. That shift assumes a global volume out of 64. With the IT rules' global volume out of 128 it doubles the output, so the shift becomes 21 when rules_of(module).global_volume_of_128 is set. Channel volume comes in as one more factor of 0..64 on volume, shifted by 6. I apply it only when module->channel_volume exists, so other formats keep their exact arithmetic. reset_channel seeds channel.channel_volume from the module, or 64 when the module has none.

For panning, the balance is built from channel.panning plus the envelope's swing, scaled by the room to the nearer edge. Panbrello should swing the panning before the envelope works on it. So I add channel.balance_offset first and clamp the sum to 0..255, then compute the room from the clamped value, which keeps the balance in range. A test should pin down that an IT song at global volume 128 with channel volume 64 matches the old full level. A channel volume of 32 should halve the amplitude. A large balance_offset near an edge should clamp rather than overflow.